The plate reverb's delay segments and taps are named only by design index (d0..d11, t0..t8), and a comment is the only thing saying which is a diffuser, a stage delay, an all-pass or a tap. Give them role-based names that say what each is for, so the code reads on its own. The reverb must sound exactly the same.

Today the header declares twelve DelaySegment members d0..d11 and nine DelayTap members t0..t8. One comment maps them to roles: D0..D3 diffusers, D4..D7 stage delays, D8..D11 stage all-passes. T0 is the modulation rewrite position, T1..T4 are output taps, and T5..T8 are the right-channel shortenings. Because of this, process() builds local pointer arrays just to index the stages, and prepare() reads t0.length under a comment that names it only as T0. I will group the members into arrays by role: diffuser, stageDelay, stageAllPass, outputTap and diffuserShort, plus a single modulationTap. The other algorithms are being renamed the same way. Each declaration keeps its D/T index in a comment so the design sheet can still be followed.

The constructor has to register the segments and taps in the same order and with the same lengths as before, since registration order probably fixes the layout. Every use in process(), prepare() and clearState() needs updating, and the local pointer arrays go away. A test should check that the output matches the old output sample for sample.